When a bot script has a bad line, the log message names only the script. It does not say which line caused the problem. In a long script, or in one that other scripts start, finding the faulty line means reading through the whole file. Every script complaint should report the line number along with the script name. It should also say what kind of fault it is: a badly written line, or something going wrong at run time. That lets authors go straight to the fault, and a script checker can report problems the same way.

Right now ExecuteScriptLine receives the script name and the line text but no line number. Each complaint goes out through LogF using a "%s: ..." prefix. That covers an unrecognized command, a line whose command needs arguments but has no space after the command word, and a failure to allocate the scratch buffer. LogMalformed in the command-line helper file follows the same pattern, and the user-event handlers do too. None of them know where they are in the file, because the line number is thrown away upstream in the caller that runs the LineAssembler.

I plan to take the line number as a parameter and send every complaint through one reporting call, ReportScriptError. It will take the context, the script name, the line number, a fault kind and a printf-style message. I would rather not keep adding the number to each LogF format string, because then the layout would drift between call sites. A single reporter also lets a check mode collect findings instead of logging them. Unknown commands and malformed lines count as Line faults. The scratch allocation failure, and a user who is not found on leave, count as State faults, since the text itself is not at fault.

The number also has to go into ScriptCommandLine, so that handlers like Arrive, Speak and ScriptLeave can report with it. That changes the aggregate's field order, and every brace initializer needs a check. LogMalformed becomes ReportMalformed, which takes the number. The runner that calls ExecuteScriptLine needs to pass the assembler's lineNumber() for each line. A test should pin down that an unknown command on a known line is reported with that script name and line number and marked as a line fault. It should also check that a malformed user line reports the same way.